Recording a drive and replaying it each use a separate pair of joystick and serial-port wrappers. That means two classes per device that mirror each other, and the headless run has to wire up two paths. We want one wrapper per device that either passes calls through and records the answers, or answers from a recording, so the two cannot drift apart.

Today RecordingJoysticks and RecordingSerialPort forward to the real device and write each answer through the DriveRecorder while `recorder` is set. ReplayJoysticks and ReplaySerialPort answer instead from a DeviceReplay. RunHeadless builds all four, plus an if/else that picks which pair goes into app.joysticks and app.serial. RunWindowed only ever records. Every call format, such as "joysticks", "poll", "ports", "open", "isOpen", "received" and "receivedBytes", has to match by hand across two classes. I'll merge each pair into RecordedJoysticks and RecordedSerialPort. Each gets two constructors: one takes the inner device, the other takes a DeviceReplay. Each method checks `replay_` first. That puts the write side and the read side of a call next to each other.

Close stays a pass-through that records nothing, and in a replay it does nothing. RunHeadless then builds one wrapper per device with make_unique and sets the recorder through the pointer. In RunWindowed this is only a rename of the locals and their types. A round-trip test should record a drive, replay it, and check that every recorded call reads back the same answers. One edge to cover: a recording without devices must still fall back to the real devices.